When two tracks sit at exactly the same value on an axis, the separation forces are supposed to push them apart. Today both tracks end up moving the same way, so two centred tracks drift together instead of splitting left and right. The same happens with proximity separation and crest spread. Each tied pair should reliably move in opposite directions.

In proximityPush an exact tie (d equal to zero) is broken by index: `self < i` gives +1, otherwise −1. The trouble is that every engine builds its own table with itself at index 0 and its peers after it. So for each member, self is 0 and the other is 1, and both decide they are the "lower index" and move up. Two centred tracks therefore pan the same way. Sorting the tables would not help much, because the members' tables do not share an ordering. What they do share is the registry slot. I want to add a `rank` to AgentFeatures that defaults to -1. The engine sets its own rank to `shm.slot()` when the shared memory is open, and each peer's rank to its registry slot. A tie then goes to the lower rank, and only when both ranks are known and differ. Otherwise it falls back to index, which keeps the old behaviour.

To pin this down I'll test panSeparation, separationPush and crestSpread on a two-entry tied table. With ranks 3 vs 7 the result should be +1, and with 7 vs 3 it should be −1. An unknown rank, and equal ranks, should fall back to the index and give +1. An engine-level test should also check that two centred tones end up with pans of opposite sign.